The round-trip test for saved games never checks games that end with a bare king. KIF has no end word for that ending. The test should show that the reader still treats such a game as over and refuses any move written after it. If it does not, a record with a move added after the end would replay past the real end of the game.

The round-trip test plays scripted games, saves each one as KIF, KIFU and text, and checks that opening the file gives back the same board and record. A bare king's end, ComBareKing or HumanBareKing, has no closing word in KIF. So a record that is read back only stops because the reader runs the game's own end test after each move. The test does not pin that down today. For those two endings I will add a move to the KIF text, numbered one past the length of MoveHistory, and read it with ReadKif directly.

Reading it directly needs session/Kif.h, not only KifFile.h. The outcome must be a TKifError whose Fault() is KifFault::GameAlreadyOver. It should not be a parse error or a bad-move error. The move I use, ５五歩(56), will probably never be legal at that point anyway, so the fault check is what proves that the end test is what stops it. If the read succeeds, that is reported as a failure naming the game.